When the switcher sends a well-formed output or input name table with no entries, the panel probably takes it as real and ends up with no channels. A switcher always has channels, so such a reply should be ignored and logged, leaving the current counts and table request untouched.

ProcessAlphaTable reads the count and only calls Redim when the count is positive. It then checks that the length equals entry times count plus 9, and loops over the entries. With a count of 0 and a length of 9, the message passes the length check and the loop does nothing. The code after the loop probably records a count of 0 and marks the table as received, which would empty the output or input list and stop it from being asked for again.

I will add a guard after the length check for output and input tables with a count of 0. It writes a "Message Error" log line naming Output or Input and returns before anything is stored. Putting it after the length check means malformed messages are still dropped silently, as they are now. Other table kinds keep accepting zero entries, since they may well be empty for real. A test should send an empty output table and an empty input table and check three things: the counts do not change, one log line is written for each, and each table is still requested.